The test sources do not build when several of them are compiled together in one translation unit. Generic file-local names such as a case struct, a case table, a sample-rate constant and small text helpers collide across files. Each test file should use names specific to what it tests, so the suite builds combined or separately while every test checks exactly what it checks today.

In the GNU as oracle test, the anonymous namespace inside qob::testing declares a struct OracleCase and a namespace-scope table kCases. StatementsEncodeAsGnuAsDoes walks that table to assemble each source and build the reference, and again when it labels a mismatch with kCases[i].source. These names are only private per file. Once test files share a translation unit they share one anonymous namespace, and then names like kCases, Case, kRate, TextOf, Compressed or MatrixText probably clash or quietly resolve to another file's entity. I could wrap each file in its own named namespace or keep the tests out of the combined build. Giving each file's names a subject prefix is smaller and keeps every file readable alone, so I rename the struct and the table here to GnuAs-based names.

Every use has to move with them: the struct name in the loop, the table in the loop, and the table in the failure message. The other test files get the same treatment. In the SDL input test, testing::Test also becomes ::testing::Test, because inside qob::testing an unqualified testing probably resolves to the project namespace. Behaviour must not change, so the check is that the suite compiles in both layouts and each case still compares the same words against GNU as's output.